The all-solutions interval search needs a way to collect its solution boxes without piling up near-copies of the same point. A newly found box should be kept only when it lies apart from every solution kept so far, by more than an absolute accuracy and by more than a relative resolution in some component. Otherwise the reported solution list is cluttered and misleading.

Today the box list offers sorted insertion of open boxes by lower bound, plus rules for choosing a split component. Nothing decides whether a found solution is new. I want a recording step that compares the candidate against every recorded solution, not just the last one. It appends the box, with split 0 and the given bound, only if it differs from all of them. Keeping the list sorted by bound, as the open-box push probably does, serves no purpose for solutions, so a plain append in discovery order fits better.

Two boxes differ when, in some component, the larger end-to-end distance d exceeds acc and d over the recorded component's larger absolute end exceeds res. Needing both keeps tiny absolute gaps near zero and small relative gaps at large magnitudes from counting as new. Components start at index 1, which suits the 1-based boxes used here. A zero scale gives an infinite ratio when d is positive, so that still counts as differing.

The test should feed a sequence into one list and check its size after each step. The first box is stored. A box within acc is rejected. A box 0.5 away at magnitude 100 (0.5%, under res) is rejected. A box 2% away is kept, as is one apart in the first component. It should also check the last node's split, bound and first component.